The export window for documents doesn't work with a screen reader. The banner at the top is an image that carries instructions ("export to Excel, all archive records into one worksheet"), but it gets read as a nameless picture. The records grid has no name either. Blind users should hear what the window does and what the grid contains, the same as in the other windows being made accessible.

In TfrmExpDocumenti the banner is made with Elementi::immagine, given a resource path and a QRect and nothing else. The grdRecords QTableView gets an object name, geometry and selection settings, but no accessible name. The banner's meaning lives only in the SVG, so assistive technology has nothing to speak for it. The grid is probably announced only as a generic table. The other windows are getting the same treatment. FinestraRiepilogo, TfrmTrovaPagine and TfrmAllegaCartella pass a descriptive text as an extra argument to Elementi::immagine, and FinestraRiepilogo and TfrmZoom call setAccessibleName on their lists and views. I follow that pattern and don't invent something of my own.

For the banner I give the text that the image actually shows: Microsoft Excel export, all the archive's records in one worksheet. For the grid I give a short name, "Schede dell'archivio". The imgMano picture is decorative, so I leave it without text. Elementi::immagine seems to accept the optional description already, because the other windows use it, but I should check that. A test should check that imgBanner exposes the description and that grdRecords reports the expected accessible name.